Device names in the combo boxes are now long, for example "USB Audio Device – by-path:pci-…". When such an entry is selected, the box may show only its end, and the end does not tell the devices apart. The box should show the beginning of the text, and the whole text should be readable by hovering over the field and over each entry in the open list.

Today, applyItems in ControlView syncs the current index and edit text of an editable QComboBox and stops there. A long text in the line edit can end up scrolled so that only its tail is visible, and the common "USB Audio Device" prefix is exactly the part that goes missing. setItems for a QComboBox only adds the strings. My plan has two parts. In setItems I also store each string under Qt::ToolTipRole, so an entry wider than the open list still reads whole under the pointer. In applyItems, when the line edit exists and does not have focus, I set the cursor position to 0 so the beginning shows. I compare fontMetrics().horizontalAdvance(text) against the field's width. If the text is cut, it becomes the tooltip; if not, I clear it. Skipping a focused field matters because resetting the cursor while the user is typing would fight their input.

The test selects a long item and checks four things: the line edit's text, cursor position 0, the tooltip on the field, and the item's tooltip data. After switching to "default", the field's tooltip should be empty.